When a TCP connect fails, the owner only learns that it failed. It cannot tell a refused connection from a timeout, a cancel or a bad address. Callers need the reason, as an errno-style number, so they can log it and keep it as their last error.

Today Socket::hasError collapses everything into a bool. An invalid handle, a failing getsockopt and a pending SO_ERROR all come back as true, so the connector's onEvent cannot say why a connect died. Reading SO_ERROR also clears it, so a caller cannot check hasError and then query the socket again for the number. The number has to come back from that same single read. I'll move the body into a new pendingError that returns the number itself: 0 when nothing is pending, EBADF for an invalid handle, and getsockopt's own errno when the query fails, with EBADF as a fallback if errno is somehow 0. hasError then becomes pendingError() != 0, so its behaviour for existing callers stays the same.

The connector can pass this value to _fail and fill in ETIMEDOUT or ECANCELED itself. The header comment needs to spell out the EBADF and errno cases. Tests should check that a connect to a bound but non-listening socket reports ECONNREFUSED, and that a successful connect reports 0.